The installer envelope tool can now pack files compressed ("zfile" groups), but `list` still only recognises plain "file" groups. Its text and JSON output don't name compressed files, and only report the stored size, which for a compressed file is the compressed byte count. Someone inspecting an installer cannot tell how large each file will be once extracted. `list` should give compressed files their names just as plain files get theirs. It should also report, for every file group, both the size stored in the envelope and the original size the file has when extracted.

Right now PrintJson writes "name" only when the group kind is kFile or kStub, and PrintText prints one size column taken from group.size. A compressed file group has a different GroupKind, so it falls out of the name check and shows up without its name. Its size is also the stored, compressed size, and nothing tells the reader what the file expands to. The scanner probably fills an original_size field on ScannedGroup for file groups. For plain files that equals the stored size. For compressed ones it is whatever the contents declare, and that still needs a look where the scan is populated.

Comparing against kFile in every place that needs to know "is this a file" will break again the next time a file kind is added. So I'll use a single predicate, format::IsFileGroup, in both printers, for the name in JSON and for the new original size in both. In JSON, file groups get an "original_size" key next to "size". Stubs, values, tail and other groups don't get it, because the concept means nothing for them. In text I'm adding a right-aligned "original" column of width 12 between "size" and "digests". It's filled with std::to_string(original_size) for file groups and left blank for the rest. I'll put a short comment saying that "size" is what the envelope stores and "original" is the extracted size. Non-file rows keep printing their size as before.

This changes the text layout, so any test that matches list output exactly needs updating. Tests whose byte-for-byte comparisons assume today's uncompressed layout probably need to pack with "--compression none". Tests should check three things. An uncompressed file shows the same number for size and original_size. A compressed file shows the stored size as smaller and the original size equal to the input's length. Compressed groups carry their name in both outputs.